While an export runs, the action cannot tell the operator how many goods are going to be added, renamed or re-rated, repriced or deleted. It should be able to show these counts, skipping the zero ones unless asked for all. It also needs to hold the running export's buffer.

Today VelAction has Progress and the rejected-record reporting, but nothing that reports the goods counters. Those counters (il_dod, il_akt, il_cen, il_usu) live in the new VelExpBuf, and they change as rows are appended, re-saved or reconciled. So I give the action a std::unique_ptr<VelExpBuf> exp_buf that the export run creates and drops. The header only needs a forward declaration of VelExpBuf. The .cpp includes VelExpBuf.h, so the unique_ptr can be destroyed there, probably through the destructor being defined in that unit.

ShowTowInfo(bool all) returns at once when exp_buf is null. Otherwise it walks the four counts in a fixed order, skips the zero ones unless all is true, and shows each with MsgAdd through TxtAction and then MsgP. A table of text and counter pairs keeps the four cases uniform, which four copied blocks would not. Tests should check that nothing is shown without a buffer, that zero counts are skipped when all is false, and that all four appear in order when all is true.